Extracting an archive into a directory is meant to be all or nothing, but today it isn't fully so. If moving the finished files into place fails partway, some files with the same names are already overwritten, and the remaining temporary files are left lying in the directory. The header's description of the behaviour doesn't match either. Extraction should leave the directory exactly as it was whenever anything fails, pre-existing files included, and still report the failure as an archive error.

Right now ExtractArchive hands its extracted entries to WriteAll, a helper local to this file. It first refuses if anything other than a regular file sits at a target name. It then writes each entry to its final name plus ".extracting". If a write throws PgrBuildError, it removes the staged temporaries and rethrows as ArchiveError. That part holds up. The weak spot is the rename loop. It throws on the first failed fs::rename, so earlier files have already been replaced and later temporaries stay on disk. The "nothing changes" claim in its own comment is therefore false exactly when it matters. The scheme also picks the temporary name by suffixing, which could collide with an existing file or with another entry's name.

Rather than patch rollback logic into this private copy, I want ExtractArchive to use the project's all-or-nothing writer, WriteFilesAllOrNothing. It takes the directory and a list of NamedFile records built from each entry's name, data pointer and length. Then this guarantee lives in one place. I'll still need to check that it also rejects a non-file in the way before writing anything, and that it cleans up its temporaries on every failure path. I keep the PgrBuildError to ArchiveError translation so callers see the same error type. The header comment for ExtractArchive changes to describe the all-or-nothing behaviour.

A test should pin down a few things. An extraction that fails partway, for example because of a directory at one entry's name or a write failure on a later entry, must leave previously existing same-named files byte-for-byte intact. It must leave no stray temporary files behind. And it must surface as ArchiveError. A successful run should still write every entry with the bytes the installer would produce.